When a connect brings the sort indexes up to date, every table's changes go through concurrent drops and builds. On the server, any long transaction elsewhere can cut those steps. So while one desk keeps a report or a snapshot open, even the smallest tables never get renewed, and cut builds leave indexes unusable. Small tables should instead be changed quickly in a way that waits for no other client's snapshot and leaves nothing unusable. A table another client is holding should be skipped without making any desk wait, and left for the next connect.

Today `SchemaCatalogue::indexChangeSteps` treats every table the same on the server. Unusable indexes are dropped first, with the drops on busy tables sorted to the end. Then every table's changes run as `DROP INDEX CONCURRENTLY` and concurrent builds. A concurrent step has to wait out every older snapshot, so a single long transaction, even on an unrelated table like Company, cuts each build in turn. The tests say as much: a whole connect can pass without renewing anything, and each cut can leave an invalid index behind. For most of the shop's tables, which hold a handful of rows, this is far heavier than needed.

A small table can take all its changes, including dropping its unusable indexes, as one ordinary transaction. That holds its readers and writers for a few milliseconds, like the existing swap of a twin index does. It needs no snapshot wait, and if it is killed it rolls back to exactly what was there, so it leaves nothing unusable. I will run these ahead of every concurrent drop and build, because those are the steps a long transaction can stop. Large tables keep the concurrent path. I am not making everything transactional, because on a table with real data a long exclusive lock is worse than a cut build. `DatabaseUpgrade::SmallTableBytes` sets the size threshold, and tests can move it.

The hard case is a small table another client is actively reading. The transactional change has to take a strong lock. While it queues for that lock, every later read and save on the table queues behind it. So the connect must give up almost at once, probably through a short lock timeout, log that another client held the table, and go on with the others. The old test covered this only loosely: a desk held a transaction that had read one invoice, a third desk read after it saw a wait, and that read only had to finish within `IndexWorkMs + 1500`. The new version is stricter. A report keeps a transaction open on Invoice for 5 s. Meanwhile a third desk runs a select and an update on Invoice back to back for the whole connect, timing each one. It needs more than four statements, the longest under 500 ms, and a wait on Invoice seen at least once, so I know the connect really queued. The test asserts that the report was still reading when the connect ended, or the timing proves nothing. The log must name invoice. Every other table's indexes are changed, Invoice's are not, there are no unusable indexes, and after the report ends the next connect changes Invoice's and invoices sort by date as expected.

A second test covers the long-snapshot case. With `SmallTableBytes = 1`, only the three tables holding rows (Invoice, Product and Customer) count as large. It needs 50 sort indexes in the old form. A repeatable-read transaction that has read Company stays open across two connects, and each connect must renew every small table while leaving at most one index unusable. After the rollback, a few more connects must finish the large tables, and the poll must never see two unusable indexes at once.

Since the threshold is global, the existing test about an unusable index that cannot be dropped yet has to set `SmallTableBytes = 0`. Otherwise its small tables would take the transactional path, and the ordering it checks would no longer involve concurrent steps. The other concurrent-build tests need checking for the same thing.

`makeBooksWithOldSortIndexes` now gets explicit arguments, probably a row count and a table filter. The helpers `expectIndexesChanged`, `indexesChanged` and `unusableIndexes`, plus the `sortIndexes` listing, need to exist or grow to fit these checks.